On X11, window titles that contain non-ASCII characters show up garbled in window managers and tools that read the legacy WM_NAME property. The title should display correctly wherever the window name is read, not only in clients that read the newer UTF-8 property.

Today OpenWindow converts the wide title with WideToUtf8 and passes the result straight to SDL_CreateWindow. Everything else comes from SDL. SDL writes those UTF-8 bytes into WM_NAME as though they were Latin-1, so any character beyond ASCII becomes mojibake for readers of WM_NAME. Tools that prefer _NET_WM_NAME probably look fine, which is why this is easy to miss. I keep the UTF-8 string in a local variable. After the window exists, I overwrite WM_NAME through the X server helper. That helper uses Xutf8TextListToTextProperty with XStdICCTextStyle, which gives STRING for all-Latin-1 titles and COMPOUND_TEXT otherwise, then XSetWMName.

Rewriting the title bytes inside SDL's own call would break the UTF-8 property, so fixing it up afterward is the better route. The helper has to return false quietly when the window is not X11, when SDL_GetWindowWMInfo fails, or when the conversion fails. A positive result only means some characters became the default character, so I still set the property in that case. I ignore the return value in OpenWindow because a failed fixup should not stop the window opening. A test should check that WM_NAME decodes back to the original title for both Latin-1 and non-Latin-1 names.